The source formatting has drifted across the project. Some lines run past the agreed column limit, such as long addField calls and CancelWithMessage concatenations. Short guarded statements are written on two lines in some places and on one line in others. Case labels are sometimes stacked on one line. I want the whole code base brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they hide the real changes among layout churn.

In this file the code already works. The only issue is how it is laid out. Split_CampoMessaggio returns Malformed when close < open + 2, but that short guard is split across two lines. The same happens in OnUpdateField, where DataUltimoControllo is cleared when the table or date field differs from m_sPrevNomeTabella or m_sPrevNomeCampoData. In DefineStructure, the GiorniDiPreavviso and MinutiDiPreavviso calls run past the column limit. So does the "non è di tipo Data o Data/ora" message, which is longer than its neighbours that are already wrapped.

I'll settle it by running the formatter over every affected file, not by hand-editing only the worst lines. A partial cleanup would just move the inconsistency somewhere else. The other files need the same treatment: Articoli, Forniture, and the date and type conversion helpers. The same rules apply there, so single-statement guards join their if lines, long boolean chains wrap with the operator at the start of the next line, and stacked case labels go one per line.

Another option would be to loosen the rules to match the existing code, for example by allowing several case labels on one line. I'd rather keep the configured style and accept what it produces, even where the result looks a little odd. One example is the RunningTotal assignment in Articoli, where "= true" ends up on its own line. Another is the aligned columns in the date-format table. The namespace closing comment also gets the spacing the formatter chooses. Fighting the tool line by line would bring the drift straight back.

The main thing to watch is that nothing changes meaning. String literals that get wrapped have to stay byte-for-byte identical once the pieces are joined again. That covers the field descriptions, the SQL in OnUpdatedTableStruct, the SetColumnOrder list, and the error messages users see. Conditions such as close < open + 2 and the comparisons in storedForm must keep their operators and operands; only whitespace may move. Comments placed above a guard should stay attached to the same guard once it is collapsed onto one line.

For verification, the build should produce no new warnings, and the existing tests should pass without any change. A useful check is to run the formatter a second time and confirm it changes nothing. It would also be worth adding a formatting check to CI so the tree stays clean. No behavioural test is needed, because none of the logic is touched.